The thumbnail cells can now be kept in a cache on disk, but the grid benchmark says nothing about what that costs or saves. Today it only times a page in memory against single-threaded pure decodes. I want the same benchmark to show three things side by side with the pure single-thread baseline, at both the 18-cell and the 45-cell page. First, how much slower a page's first visit is when the disk cache is in use. Second, how fast a page is drawn in a fresh run from entries an earlier run wrote. Third, how large those entries are per cell and per thousand photos. The entries should be left on disk afterward so compression trials can inspect them.

The benchmark file today has BM_GridAgainstPureDecodes, which times pure decodes on one thread and on several threads. It sets them against a first visit, a revisit and a prefetched next page, all through the memory cache. The workers now take a disk tier through UseDiskTier, and a worker reads it before decoding. Decoded cells are queued as pending writes and written once no page job is queued, or at the latest as the threads end. None of that path is measured, so I cannot tell whether the disk tier slows a first visit, or whether reading cells back beats decoding them.

I'll add a separate benchmark, BM_GridFromDisk, rather than fold these numbers into the existing one. Its phases need different setup: a tier switched off, a folder wiped, a tier built fresh. Mixing them into the other loop would disturb its revisit and next measurements. Each iteration runs four measurements. It times DecodeOnThreads with one thread as the baseline. It times a first visit with no tier, after ForgetCells. It removes the folder and times a first visit with a new tier over it, where every cell misses and is queued for writing. Then it makes a new tier again and times a draw with memory forgotten, so every cell has to come from disk. The manual time reported is the from-disk draw, and the counters give medians and the ratios to pure_1t and to first_memory.

The question is what counts as "a new run". The whole process cannot restart inside a benchmark, so I approximate it in two ways. ForgetCells empties memory, and a freshly constructed CellDiskTier over the same folder carries no in-memory state from the writing tier. NewRunTier wraps that construction so the intent is named. After the disk-backed first visit I call StopThumbnailWork before WaitUntilIdle. That keeps the idle workers from prefetching the next page onto disk, so the entry count stays close to the page's own cells. The comment says "mostly", because some prefetch may already have started.

WaitUntilIdle matters here. It now also waits for pendingWrites_ to be empty and for writing_ to be zero, so counting directory entries after it reflects every write that was queued. Stopping the workers is meant to flush pending writes before the threads end, since Run writes when stopping_ is set. I still need to confirm that the next DrawPage brings the workers back up after StopThumbnailWork, which the existing benchmark's pattern probably already relies on. At the end of each iteration I forget the cells and set the tier back to nullptr, so the next iteration's memory-only first visit is clean.

The size counters come from iterating the folder and summing file sizes: entries, bytes per cell, and MB per 1000 photos scaled from the per-cell average. These are guarded against a zero count. The folder is named bench-cell-cache-<cells> under the current directory and is not deleted at the end, so the entries can be examined for compression. The header comment describes the new benchmark and where its folder lands, and the file needs <filesystem>, <memory> and the disk tier header. I'll use seven iterations rather than five, since disk timings are noisier.

What the run should show: from_disk well under pure_1t, and first_disk/first_memory near one, because writes are deferred until no page job is queued. The entry count should sit near the page's cell count. A stronger check would read DiskCellsRead after the from-disk draw and confirm it equals the page's cells with no new decodes. That would be worth adding as a test of the tier's effect on the worker path.